Each library catalogue (court, article, news) has its own one-line status helper that only forwards its window's first status pane and one row field to the shared pane formatter. These thin wrappers should go away. Callers and tests should use the shared docview formatter directly, and the texts shown must not change.

Today CourtStatusText, ArticleStatusText and NewsStatusText each call StatusPaneText on the front pane of their window config, with the row's number or source. They are one reason the catalogue sources include libraries/libraryconfig.h. That same include also pulls in the unqualified cmd:: sort ids used by CourtSortCommands and NewsSortCommands. I want to remove the helpers and the declaration in the court header, and stop the catalogues depending on the window configs. The sort commands can then name docview::cmd ids through docview/commandids.h. The other choice would be to keep the wrappers and just move them, but they add nothing beyond choosing a field.

The tests will call docview::StatusPaneText themselves with the window config's front pane and the right field. Where needed they will include libraryconfig.h directly. They should still expect exactly "Putusan Pengadilan Pajak Nomor : PUT-205/PP/M.I/15/2012", "Sumber : Kontan" and "Sumber Berita : Bisnis Indonesia", so the shown status text stays the same. Any other callers of the removed wrappers still need a look.